On a real X desktop there is no way to ask which top-level window, ours or another program's, lies under the mouse pointer. Tests and cross-window code need this to check hit-testing against the real desktop. The answer should be 0 over the bare desktop or when running in memory.

The platform layer already exposes the pointer position and, through NativeWindowId, the X id of one of our own top-levels. It cannot say what the desktop itself has under the pointer. GDK's own lookups probably see only windows that belong to this process, so I go to Xlib. I take the default GdkDisplay, bail out with 0 if there is none or it is not an X11 display (Wayland, for example), and call XQueryPointer on the root window. The child it returns is the root's direct child holding the pointer, or None over the bare root, which comes out as 0. A False return, meaning the pointer is on another screen, also gives 0. X does the hit-testing, so input shapes should be taken into account.

One catch: under a reparenting window manager that child is probably the manager's frame, not the client window that NativeWindowId reports. I need to check how callers compare the two. The in-memory backend needs a matching function that returns 0. Tests should check that the pointer over one of our top-levels gives a nonzero id matching that window, that the bare desktop gives 0, and that the in-memory build always gives 0.